The simulator's configuration file can describe only one converter. Its Count only adds extra list entries that someone else holds, and none of those can be opened or configured. Tests of a bench with several of our own converters, each with its own serial number, boot loader and programmed state, have no way to set that up. I want one file to describe up to sixteen independent converters that can be opened, each with its own settings and its own persisted state. Every existing single-converter file must keep behaving exactly as it does today.

Today LoadSimConfig reads the file once, parses it into a ProfileDocument, and fills one SimConfig through a Reader that looks up plain sections such as [Converter] and [Link]. It reads Present, Count (clamped to 1..16) and SerialNumber, then the rest of the settings, the boot loader config from LoadBootLoaderConfig(file), and a state folder that defaults to the file's own folder unless [State] Folder= overrides it. A file that cannot be read, such as a directory or a FIFO, gives one absent converter with a problem string. None of this gives a second independent converter.

I plan to use suffixed sections. Converter N (from 2 up) reads [Converter.N], [Link.N] and so on, and the first keeps the plain names so existing files parse the same way. I'll give the Reader a suffix and add an Own lookup that reads only the converter's own section. Text then uses Own, and for a further converter it falls back to the plain section only when the section is "Link". Line timing is a property of the bench and is shared by every converter, while identity and the other settings must not leak from the first one. I considered a general fallback to the plain sections, but it would let every converter inherit the first one's serial number and fault injections, which is the opposite of independent.

I'll split the work in two. LoadConverter(doc, file, number, firstSerial) builds one SimConfig from an already parsed document. LoadSimConfigs reads the text once, returns one refused config on failure as before, then builds converter 1 and adds one for each N from 2 to kMaxConverters whose [Converter.N] section exists. LoadSimConfig becomes front() of that, so its behaviour does not change. Count belongs only to the first converter, because the "others" entries hang off it, so further converters do not read it. A further converter's serial number defaults to the first one's serial, cut to 12 characters, plus ".N". Two converters then never collide unless the file sets the same serial, and the result stays within the 15 characters of the D2XX list. The existing 63-character cap still applies afterwards.

For the boot loader, LoadBootLoaderConfig needs a second argument naming the section: "BootLoader.N" for a further converter and empty for the first. That header and its definition need a look and a change. For state, [State] Folder= is global, so I read it with a suffix-free Reader. A further converter then appends "converter.N" to that folder, so the programmed states do not overwrite each other. I need Decimal for the suffixes. The header says std::to_string must be avoided because of its unique symbol, which would prevent the library from being unloaded, so I'll use snprintf. SimConfig gets a number field.

Edge cases: a [Converter.N] above 16 is ignored, and a missing or empty file still yields exactly one default converter. A Present=0 in [Converter.3] makes that converter absent, but it still occupies its slot, which matters for the location numbering the callers use. The D2XX and libusb front ends must hold a vector of converters, rebuild all of them when the file changes while nothing is open, and place the first converter's others after the file's own converters.

Tests should check several things. A file with only plain sections gives one config identical to the old result. [Converter.2] alone gives a second converter with serial "<first up to 12>.2", its own boot loader section and a state folder ending in converter.2. [Link] timing reaches converter 2 while its [Converter] keys do not. Gaps such as [Converter.3] without [Converter.2] come out in the order of N, and an unreadable file still gives a single absent converter with the problem text.